The script runner tests write their scratch files to fixed names under the shared gtest temp directory, such as runner_load.txt and runner_files. They clean up only at the very end of a test, so any early exit from a test leaves files behind. Fixed names can also clash between test binaries or runs that share the temp directory. Each test should get its own private scratch directory that is always removed, however the test ends.

Right now the Load helper builds a path of ::testing::TempDir() plus "runner_load.txt". It writes "#beep" there, points dialogs.openAnswers at it and runs ScriptCommand, then removes the file by hand. ScriptCommandLoadsShowsAndClosesThePanel creates "runner_files" under the same root and only calls remove_all as its last statement. If a fatal assertion returns early, that cleanup never runs. Nothing clears runner_files before use, so stale good/other/bad files could survive from an earlier run. The sibling script tests have the same pattern: the integration test, the ScriptFiles fixture, and the interpreter's local TempDir helper. I want one approach across all of them rather than each test managing its own folder.

I'll use a scoped orvane::testing::TestDir from test_dir.h and rely on it giving each instance its own directory that is deleted on destruction. That guarantee still needs a quick look. In Load, the directory lives only inside the if-block. That is fine because ScriptCommand reads the file while the directory still exists, which matches when the old explicit remove happened. In the panel test, the directory lives until the test returns, so the explicit remove_all goes away. Paths are still built with operator/, so "dir / good.txt" should keep working. The tests themselves should keep asserting the same load, show and close behaviour. What changes is only where the files live and that no directory is left behind.